When the serial port is already held by another program, opening it fails with a reason that does not help. A port locked with flock reports the raw lock error ("would block"). A port that Qt cannot lock shows Qt's "Permission error while locking the device", which looks like a group or permissions problem. Either way, the user cannot tell that the port is simply busy, or which program is holding it.

The open should report the port as busy and name the holding process by PID and name. A real permission problem with no holder found should keep its current reason and hint.

Separately, the engine needs to hear as soon as the board sends bytes, so it can answer right away instead of waiting for its next poll.

Today `SerialDevice::open` handles a refused open in two places. When `m_port.open` fails, it returns `portError` with whatever errno Qt left behind. When our `flock(LOCK_EX | LOCK_NB)` fails, it closes the port and returns `FromErrno` with that errno, which the current test expects to be `EWOULDBLOCK`. Neither result says the device is busy or who has it. When Qt's own lock loses to another process, the error surfaces as `EACCES` or `EBUSY`. `EACCES` is especially misleading, because the engine turns it into a group-permission hint through `PortPermissionHint`.

I want a small private helper, `busyOr`, that looks up the holder of `m_devicePath`, probably by scanning processes for an open descriptor on it. If a holder is found, it returns an `EBUSY` `OpenPort` error whose reason is the usual strerror text followed by ": held by process PID (name)". If no holder is found, it hands back the original error unchanged. This fallback matters. A genuine `EACCES` on a device nobody has open must stay `EACCES`, so the permission hint still appears. For the same reason, I only route `EACCES` and `EBUSY` from `open()` through the helper. `ENOENT` and the rest pass straight through. A failed flock, however, always means someone holds a lock, so it always goes through the helper.

I am doing the lookup here rather than in the engine because the device path is known here and the engine only formats messages. The engine's `say` now appends `error.reason` on its own line, so the holder text reaches the window with no further work.

I also forward `QSerialPort::readyRead` as a `readyRead` signal on `SerialDevice`, declared in the header, so the engine can connect to it queued.

The test's "locked" case should expect `EBUSY` and a reason of strerror(EBUSY) plus ": held by process <our pid> (<executable name, first 15 chars>)". It should also check that the shown message ends with a newline followed by that reason.